The preferences file can only hold on/off choices, so new settings such as the music volume have nowhere to be kept. Whole numbers should be storable, and a value that is out of range or not a number at all should read as the setting's default instead of breaking anything.

Today TPreferences reads and writes only TPreference<bool>. Other values in the file are already treated by a rule: a value that is not one of the choices reads as the default. I want the same for integers. The reader gets TPreference<int> together with a minimum and a maximum. It takes the stored value as a string and parses it with toInt and its ok flag. It returns the value only when parsing succeeds and the result lies inside the inclusive bounds. Otherwise it returns preference.Default. Set writes through the existing Write, which keeps the file-replacement behaviour. I pass the range at the call site rather than store it in the preference, so one setting could be clamped differently where needed. That is probably simpler than widening TPreference.

The test first checks the round trip: set MusicVolume to 60, then read it with 0..100 and get 60. Then it writes a separate file by hand under [Sound] with the values 101 and -1 (just past either bound), "ten", an empty string and "50%". Each must give MusicVolume.Default. I print each value with <<, so a failure names the input that caused it.